The test helper header can only be used by a suite that defines a build-time CLAP module path, and it includes the CLAP header by a bare name. Main-thread pumping works only through a loaded module's instance. Tests that build a plugin instance directly need to load the helper without that path, and they need to drive the instance's main-thread work: timers, fds and callbacks the plugin requests.

Right now ClapModule's constructor takes its path with a default of CORVALIN_CLAP_PATH, so any translation unit that includes this header without that macro fails to compile. I'll guard a delegating default constructor with #ifdef CORVALIN_CLAP_PATH and keep the explicit path constructor. The include becomes "platform/clap/Clap.h" so the header resolves from other test targets. pumpMainThread is a member that fetches extensions through the instance's extension<> helper and keeps callbacksServed as a local. Tests that build the plugin in-process, probably through the new processor-factory constructor on ClapPluginInstance, have no ClapInstance to call it on.

I'll make the pump a static pumpMainThreadOf that takes a raw clap_plugin and a ClapTestHost. It looks up timer and fd support through plugin->get_extension. The member version becomes a one-line forward to it. The served count has to move onto the host. As a local it restarts at zero on every pump, so each new pump serves every past request again. A test should check that a second pump does not call on_main_thread again for requests already served.